The HTTP library hard-codes the agent's product token and offers a helper that applies it, so a generic transport knows which program it serves. The library should send only the User-Agent it is given, with the program owning that string. The library's result types should follow the project's shared result convention.

Today the http client header defines `client_user_agent` and `with_client_user_agent`, and both the realtime client and the tests call that helper to fill `ClientOptions::user_agent`. That ties the transport to one product's identity. I am dropping both from the library. The realtime client will build its options from `identity::user_agent`, and its log target moves to `identity::log_target::realtime`. Because the tests should not depend on the program's identity module, this stream test sets `.user_agent` to the literal token directly. The client test gets a small local helper for the same purpose.

The client's return types are switching from `std::expected<T, std::string>` to `Result<T>`. This file's `HeadResult` and `PieceResult` aliases therefore follow, and the result header needs an include. Tests should still check that `Client::create` succeeds and report `created.error()` if it does not, and the round-trip test should keep checking that the given User-Agent reaches the server unchanged.